When a skinned control asks its parent for a background and the question travels up through one or more transparent containers, the answering control throws away the position of the asking control. The control then draws its background as if it sat at the parent's top-left corner, so backgrounds come out misaligned inside nested transparent panels. The answer should keep the position accumulated on the way up, so the background lines up with where the control actually is.

Right now AnswerBackgroundQuery sets q.X and q.Y to zero on several paths before it answers. That happens in the plain-colour case, where it answers with d.BackgroundColor(0), in two of the three cache paths that end in AnswerWithCache, and in the branch that fills q.FillRect from the mask data and hands back d.CacheBmp(). The offsets are not this function's to decide. As the query passes through each transparent container (PassToParent), that container adds its own position, so by the time the query arrives here the offsets already hold where the asker sits inside this control. Zeroing them throws that sum away, and the asker copies its background from the wrong place. The fix is to stop writing to the offsets here at all. I also want a comment saying that the offsets are filled in on the way up, so nobody puts the reset back.

The code also suggests another route: recompute the offsets here from the asking control's bounds. That duplicates what PassToParent already does, and it would give wrong results across several container levels. Whatever the answer is, colour, cache bitmap or not ready, the offsets should just pass through unchanged. Probably nothing else relies on them being zero, but FillPaintRect and AnswerWithCache still need a look to confirm they read q.X and q.Y as the asker's offset. A test should put a control two transparent levels deep and check that the returned offsets equal the summed positions for both the cache answer and the colour answer.